Importing tune titles and other header texts currently mangles names. Each word is forced into "Capital then lowercase", so "McGillivray" becomes "Mcgillivray", "MacKenzie" becomes "Mackenzie" and initials such as "H.L.I." are lowercased after the first letter. All-lowercase and all-uppercase words like "the" or "THE 10TH BAT." should still be tidied into title case. Mixed-case words and initials are deliberate spellings by the user and should come through exactly as written.

Today CapitaliseWords uppercases the first character after any whitespace and lowercases the rest of the word. The old test even pinned this down, with "BROWN-haired" becoming "Brown-haired". That works for shouted or lowercase headings. It throws away information, though, whenever a word's mixed case was intended, as in Scottish surnames, and for initials. The reader test for Windows-1252 titles probably hits the same problem: the word after an opening curly quote came out as "ceilidh". With the new rule the expected text becomes "Ceilidh".

The wider option would be to never lowercase at all and only raise the first letter. That would leave all-caps headings like "THE 10TH BAT." untouched, and those are the main reason to normalise in the first place. So I decide word by word. A word whose letters are all one case is normalised: first letter up, the rest down, with digits left as they are, so "10TH" becomes "10th". A word that mixes cases, such as "McGillivray" or "BROWN-haired", is kept verbatim. Dotted initials like "H.L.I." and "J." count as the user's text too, even though their letters are all uppercase. Whitespace still splits words and must survive unchanged, including tabs and double spaces, and the empty string stays empty.

The test becomes a table of input and expected output pairs, with each input printed on failure. The table covers lowercase words, all-caps words with digits and a trailing dot, mixed-case names, initials, a mixed-case word inside a sentence, and the empty case. Separately, the parser now stops showing a time signature for a tune that names none. The replay test's bww input therefore gains "2_4" so its recorded staff sequence stays as expected.